The desktop helpers currently sit under the "platform" name, even though they cover zenity dialogs, xdg-open, the trash and the folder of copies made for viewing. That name is vague next to the real low-level signal handling. These helpers should live under a "desktop" header and namespace, and callers should use that name.

Today main includes "platform/platform.hpp" and passes veltrix::platform::ViewFolder::remove_all_now to vltx::platform::handle_ending_signals. That way a signal that ends the program first clears the copies made for viewing. The app constructor calls platform::ViewFolder::remove_stale, AppServices wraps platform::open_with_shell, the dialogs, FileFilter and DialogPick, and OpenerFailures holds platform::Problem. The signal code in "platform/signals.hpp" is real platform plumbing and keeps its name. Only the desktop-facing pieces move to "desktop/desktop.hpp" under veltrix::desktop. I could keep an alias namespace in the old header, but then both names would linger. A clean rename is easier to read.

In main only the include and the function pointer change. SIGPIPE handling and the order of startup stay as they are. Every other user of the old header still needs a look, probably including tests and any build lists. The build should pin this down: no leftover reference to platform::ViewFolder. A test could also check that the ending-signal handler still removes the view copies.